The tool matches reader and writer messages against bare numeric codes such as 1004–1008, 1016, 40 and 2005, and the reader has to guess what each one means. Comparisons should go through the library's named error codes, with behaviour unchanged, so the checks read clearly.

Today is_data_loss_code treats codes 1004 through 1008 inclusive, plus 1016, as data loss. is_data_loss then singles out 1006, which counts only when level % 10 is at most 2, and 1004, which counts only when the file does not end with a whole scan. The other commands work the same way: the convert path checks for 40 after a failed write_gef, and the read conversion looks for 2005 alongside the "succesfully converted" text. The library probably already exports named constants for these codes. Using them means each check states its intent: the data-remains and column-text-too-long bounds, and the missing-column-separator special case.

This must not change behaviour. The range check only stays correct if the named bounds are exactly 1004 and 1008 and the missing-record-separator constant is exactly 1016, so I need to check those values in the header. The same goes for the constants standing in for 1006, 40 and 2005. Existing tests on data-loss classification, the exit code 2 for an unwritable output, and signs_changed should still pass unchanged.